Reading a pg_dump custom-format archive's header is only tested with the compression that each pg_dump version writes by default. The program's own copies are uncompressed (level 0), and copies made earlier or by hand may use any zlib level or, from archive minor version 15 on, another compression method byte. We need assurance that the database name and dump time are still read correctly whatever the compression field holds, so that such archives are listed properly rather than rejected or misread.

The test helper `Header` builds an archive header from a minor version, a database name and a format. For the compression field it always writes the version's default: a single byte 1 when `minor >= 15`, otherwise the integer -1 encoded with `Int`. So every existing test reads a header with gzip at zlib's default level. Nothing checks that `ReadArchiveHeader` gets past other values and still lands on the time fields, the database and the versions that follow.

I want the helper to accept the compression bytes as an optional trailing argument, keeping the current default when it is empty. That way the existing test, `ReadsTheDatabaseAndTheTimeOfEveryKnownVersion`, keeps passing the header it does now. Making the field a raw string, not an integer level, matters because its encoding differs by version: before 15 it is a full `Int`, sign and all, and from 15 it is one method byte. A numeric parameter would hide that difference and could not express both forms.

The new test should be table-driven over those encodings: minor 14 with levels 0, 1, 9 and -1; minor 7 with 0, to reach an older version; minor 15 with method bytes 0 and 2; and minor 16 with 3. For each row it should assert that a header is returned, the database reads "loja_2", the day is 14 and the second is 5. The second is the first time field after compression, and the day and database come later, so together they show the reader kept its place. A row index on every assertion makes a failure easy to trace. Whether `ReadArchiveHeader` itself already treats these values generically, or rejects anything but the default, still needs a look. If it rejects them, it has to change along with the tests.